The publish recorder reports whether it is connected and how many readings are queued, but nothing says how many readings have gone out to the broker and still await acknowledgement. Callers and tests need that count. It is how they confirm the send window stays bounded, for example while a frozen broker stops acknowledging.

CPublishRecorder keeps m_inFlight, a deque of records for readings sent, in the order sent. Each record holds a Mid, a Seq and an Acked flag, and OnPublished marks the matching entry Acked. The public surface exposes Connected(), Waiting() and Paused(), but not the in-flight count. So a test of the frozen-broker case can only bound Waiting() loosely and cannot check that the window itself is full. I want a const accessor named InFlight() that returns m_inFlight.size(). Its comment should state that the count never exceeds MaxInFlight. I still need to check that Pump actually enforces that bound and that the window is five. The private struct is already called InFlight and would clash with the accessor, so I rename it to Sent. That means updating the deque's declaration and the range-for in OnPublished, plus any other uses I find.

In the frozen-broker test, the assertion that Waiting() is at least 15 becomes at least 20, and InFlight() should equal 5 exactly, the full window. Together these pin down that the window fills and everything else waits in the outbox until the broker thaws and all 25 readings are delivered.